"Set PLU Range" only refuses a From above To. Several other bad entries get past it. An empty From or To is taken as a number, probably zero. A seven-digit number pasted into a six-digit entry is quietly cut short and then accepted. When To is the bad entry, the focus still goes to From.

Every refused entry should show 61231 and keep the dialog open with the focus on the entry at fault. A pasted number should stay whole in the entry so the user can see what is wrong. Typing should still stop at the entry's digit count.

Today `CSetPluRangeDlg` takes raw `from`, `to`, `comment` and `digits`. Each number entry gets `setMaxLength(digits)` plus a `[0-9]*` validator. `accept()` reads the entries back through `GetFrom()`/`GetTo()`, which call `toUInt()`, and passes them to `ValidatePluRange`. If that check fails, it always focuses `m_from`. Several things go wrong. `toUInt()` on an empty entry yields 0, so an empty entry probably slips through. `maxLength` clips a paste before the check ever sees it, so "1000000" silently becomes six digits. The focus cannot point at To because the check only returns a bool.

I will move the rule out of the dialog into a form object, `SetPluRangeForm`, built from a `CPluRange` and the digit count. It keeps From, To and the comment as text, and its `OnOK()` returns which entry it refuses, or none. The dialog then holds a reference to the form, seeds its entries from the form's strings, writes them back in `accept()`, and focuses whichever entry comes back. This keeps the rule testable without widgets, and it matches how `PluRangeProfileForm` already backs the profile dialog.

`GetFrom`, `GetTo` and `GetComment` go away, along with the `<string>` include. The header now needs `settings/PluRange.h`. On the entry side, `maxLength` has to go, since it is what truncates pastes. The shared `LimitToDigits` helper should limit typing to the digit count while leaving a longer paste intact, so the form can refuse it. The free `ValidatePluRange` is no longer needed.

`CEditPluRangeProfileDlg` will get a `RunEntry(const CPluRange&)` helper so Add and Edit build the form and run the dialog the same way. It returns the range entered, or none after Cancel. The screenshot code also has to construct the dialog through a form.

Tests should check four refused cases: From above To, an empty From, a pasted seven-digit From, and a pasted seven-digit To. Each should show exactly 61231 once, keep the dialog visible, leave the pasted text whole, and put the focus on the right entry, which is To in the last case. Another test should confirm that six-digit pastes like 999998/999999 are accepted and the dialog closes. Typing "2000000" into From should stop at "200000".